When a watched picture folder holds files whose names are not valid UTF-8, the index stops following it and re-reads the whole folder every time. That is slow. Two names that only look alike once decoded should still be told apart, so the index can keep following the folder incrementally, and the results must stay the same as a full scan.

Today the index gives up on incremental following when a name fails to decode as UTF-8. Two names such as kcPic\xff.bmp and kcPic\xfe.bmp collapse to the same decoded string. The index cannot tell which one an event refers to, so it falls back to reading the folder in full, and the test checks that index().following() is false. The cause is that files are keyed by their decoded name. If the index keys them by their raw bytes, distinct files stay distinct, and following can continue without a full-scan fallback. The index code that keys and looks up entries probably needs the change, and every place that maps names to entries still needs a look to confirm it uses bytes rather than the decoded string.

The existing test keeps its setup and changes its expectation. After the two look-alike names of sizes 200 and 400 are created, expectSameAsFullScan must still pass, and GetPathSize must still report 700. On top of that, index().following() must now be true. I rename the test, and update its comment, to say the names are followed by their bytes. The full-scan comparison is the one that catches a merged entry, because two files collapsing into one would no longer match a full scan.